Several source files are out of step with the project's formatter. Long expressions overrun the line limit, and hand-wrapped calls and comments don't match what the formatter would produce. The whole tree should be reformatted with no change in behaviour, so that formatting checks pass and future diffs stay small and readable.

In I2pDht::store_peer and add_pending_tx the code trims the oldest entries before it appends a new one. The erase calls are hand-wrapped in a way the formatter would lay out differently. In store_peer the call needs a break after the opening parenthesis. In add_pending_tx the pending erase fits on one line within the column limit. Other files have the opposite problem: lines run too long (std::equal, std::copy, the Bytes construction), or the breaks sit in odd places (partial_sort, closest_peers parameters, test tables). I will rerun the formatter across the tree instead of hand-editing, so the result matches the configured style exactly and stays stable.

Nothing semantic moves. The erase ranges still remove size minus the maximum, plus one, so after push_back the count stays at kDhtMaxPeersPerTorrent or kDhtMaxPending. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.